The singleton named `UrdfLimits` is used all over the codebase: by the physics tests, the player stream, the gait generator, balance fixing and the main-window tests. The name is misleading. Callers ask it for default angles, clamping, per-channel calibration and PWM conversion, which is servo calibration and not just limits read from a URDF. Anyone reading a call site gets the wrong idea of what it owns. The class should be renamed to say what it is, with callers, headers and tests all using the new name and behaving exactly as before.

Today every consumer includes `robot/UrdfLimits.h` and goes through `UrdfLimits::instance()`. Call sites use it for several things: `defaultAngles()` for standby poses, `clamp(channel, angle, 0)` in the gait helper, `getCalibration(ch)` to read the lower and upper bounds from a `ChannelCalibration`, and `angleToPwm`/`pwmToAngle` to build the pose as it is sent. It is also passed by reference into `RobotModel::loadShared`, `PlayerStream::frames` and `PhysicsController::setRobot`. Taken together this is a joint calibration table, and the URDF-limits name undersells it. I'm renaming the class to `JointCalibration`, with its header at `robot/JointCalibration.h`. `JointCalibration` matches what callers already use it for.

I'm doing a plain rename rather than splitting the URDF limits from the calibration. A split would change behaviour and ownership, and that is not what is being asked. The public surface stays identical: `instance()`, `defaultAngles()`, `clamp`, `getCalibration`, the nested `ChannelCalibration`, and the PWM conversions. Only the type name and the include path move. In this physics input test file, that means swapping the include, the three `holdPose`/`defaultAngles` uses, and the `const JointCalibration& limits` reference used to check that absurd shoulder angles end up within calibration bounds.

Everything else that names the type has to move with it. That covers the header and source themselves, the gait generator, and the player stream, balance fix, physics standing, panel and main-window tests. Any remaining reference to the old name, including build files and signatures in `RobotModel`, `PlayerStream` and `PhysicsController`, still needs a search. Otherwise the build breaks. No new test is needed. The existing tests, such as refusing NaN or empty motions and holding absurd angles at the limited pose, should pass unchanged, and that shows the rename changed no behaviour.